When the program is installed system-wide (binary under a prefix's bin, data under share), it still keeps its settings file beside the executable and looks for its default sound and help documents there. A normal user usually cannot write to that location, and the shipped files are not there. Settings should go to the user's config folder, and shipped files should be found where they are installed. A build tree or portable copy should keep working beside the program.

Right now the config dialog derives everything from `programPath_`. `SettingsFilePath()` returns `SettingsPathFor(programPath_)`, which probably yields an ini next to the binary. `ResolveSoundPath` gets the executable path and strips it to its folder to find "whoose.wav". The About window points its documents at `applicationDirPath()`. All of that assumes a flat, portable layout. I want one place that looks at the program path and the environment and decides. That is `PlacesOf`, returning a settings file, a data folder and a document folder. The tests pin down the rules. When there is no bin/share layout, everything stays beside the program. An installed program under `bin` with `share/omrek` uses `$XDG_CONFIG_HOME/omrek/omrek.ini`. If that variable is empty or relative, it falls back to `~/.config/omrek/omrek.ini`. An existing omrek.ini beside the binary still wins, so a portable install stays portable, while data stays in share.

Because the user's config folder may not exist yet, `SaveSettings` has to create it before `SettingsFile` writes. That is why `CreateSettingsFolder` exists, with a test that writes through a fresh `.config/omrek` path. `ResolveSoundPath` changes to take a sound folder rather than an executable path. The dialog passes it the data folder, and its test passes a folder now. The About window encodes `applicationFilePath()` and uses the document folder.